Several built-in controls do not yet draw as their styles ask. A button should place its caption by its alignment styles (left, right, top), and a check box with BS_LEFTTEXT should put its box on the right, away from the text. A BS_BITMAP button should show its bitmap centred, and embossed with no original colour while disabled. A progress bar with a static edge should keep its fill inside its client area. A size-grip scroll bar should paint the same into a supplied DC as it does normally. Dialogs and ported apps rely on these looks.

Every control's window procedure repeats the same preamble. It hands WM_PAINT and WM_PRINTCLIENT to a paint helper, WM_SETFONT and WM_GETFONT to a font helper, and returns 1 for WM_ERASEBKGND. The progress and static handlers both open this way. Any control that drops one of these steps behaves differently when painted into a given DC. That is the case the ControlPainting test checks, and a size-grip scroll bar is the next case I want it to cover. So I am moving these messages into ControlProc itself. It will take the control's Paint function as a template argument and answer paint, print-client, erase and font before the control's Handle sees anything. WM_SETFONT now also goes on to Handle after storing the font, because a button or edit may need to re-measure. I chose this over adding the same preamble to yet another control, since every control then behaves the same for free.

For the progress bar, WS_EX_STATICEDGE is the frame's job. The window manager should shrink the client area, and the bar should fill only what it is given. With a 104 by 14 window I expect a 102 by 12 client. At position 50 of the default range, one client row should hold exactly 50 highlight pixels. If the bar drew its own edge as well, or measured from the window rect, that count would be off.

The button is the main work. Using the test font, "ab" is 12 pixels wide, with its ink starting 3 pixels below the line's top. A 100 by 30 push button has a content area of 4..96 by 4..26 once its edges are taken away. Centred, the caption's ink should begin at 44, 10. With BS_LEFT it should begin at x 4. With BS_RIGHT | BS_TOP it should begin at 84, 7. A check box puts its 13-pixel box first, then a gap of 4, so its text starts at 17. BS_LEFTTEXT moves the text to x 0 and the box to the right edge, so the pixel at 93, 15 should no longer be face colour. BS_RIGHT on a check box pushes the text to 88. I need to use the same layout for painting and for any focus rectangle, so the two cannot drift apart.

For BS_BITMAP, the image given with BM_SETIMAGE should be centred in the content area. An 8 by 8 bitmap in a 100 by 30 button lands at 46, 11. When the button is disabled, the bitmap should be drawn embossed in the system shadow and highlight colours, not in its own colours. The test can then check that none of its red is left. The button should keep a reference to the bitmap but not own it; the caller deletes it after destroying the button.

Other things need a look. Every control passed to ControlProc now needs a Paint function with the right signature. This covers at least static, progress, edit, scroll bar and button, and probably others. Each Handle must stop answering the messages that are now shared, so that two paths do not fight. The old PaintMessage and FontMessage helpers go away. Any control that previously returned something other than 1 from WM_ERASEBKGND should be checked.

The tests should pin down these outcomes. The size-grip case should paint the same into a given DC as normally. The progress bar's client size and its half-fill count with a static edge should be checked. The caption's ink origin for each alignment and check-box case should match the numbers above. The check box's box should sit on the right with BS_LEFTTEXT. The bitmap's position and width should be checked, and no red should be left while the button is disabled.